The emulator keeps cartridge RAM at 0x6000-0x7FFF inside the CPU memory array. It always assumes 8 KB, so NES 2.0 images that declare other work RAM or battery RAM sizes are handled wrongly. PRG RAM should belong to the cartridge and be sized from the header. Test-ROM result reading must keep working, and so must save files.

Today the test-ROM protocol test writes its signature and text straight into `cpuMemory` at 0x6000. It flips the status byte at 0x6000 and fills up to 0x8000 to check that unterminated text ends with the RAM. Once PRG RAM lives in `cartridge.prgRam`, with `workRamBytes` and `batteryRamBytes` set from the header, those `cpuMemory` writes probably no longer reach what the CPU reads at 0x6000. So the test has to write into `cartridge.prgRam` instead, and it first needs `workRamBytes` set to `DefaultRamBytes`, because `resetMachine` probably leaves a size of zero and nothing would be mapped.

The assertions stay the same on purpose. Before the status changes, the result stays "still running". Status 2 comes back with the text after the 4-byte header. An unterminated text filling `prgRam` from offset 4 to 0x2000 still gives a length of 0x8000 - 0x6004. That pins down that reading the result goes through the cartridge's RAM seen at 0x6000-0x7FFF and stops at the end of its 8 KB.